When a request to end the program comes in while the ANT stick is connecting, the device calls Disconnect from a handler and the stick is closed. StartChannels does not notice this. It keeps waiting up to 10 s for each remaining channel and then enables transmission and sets up the keep-alive timer on a stick that is already closed. Ending the program during a connection should stop the channel start at once and send nothing more to the closed stick.

StartChannels walks the channel order and, for each described channel, calls WaitProcessingMessagesUntil in a loop until the channel's record reports Connected or ChannelStartTimeoutMs has elapsed. After the loop it calls EnableTx and rearms KeepAliveTimer. Message handlers run inside those waits, so a Disconnect can reach CloseAll there. CloseAll already clears registered_ and responseRegistered_, but nothing tells the loop that the stick is gone. The wait predicate only checks the record. That record is probably no longer connected after a close, so the channel waits out its full timeout, the next channels start on a dead stick, and EnableTx still runs.

I'll add a stickClosed_ member that CloseAll sets and OpenStick clears, alongside the registration reset. I could try to infer the closed state from registered_ being all false, but that is indirect and ambiguous, and an explicit flag reads clearly. StartChannels checks the flag before each channel and after the loop. The connected predicate also returns true once the flag is set, so the current wait ends at once instead of running to the timeout. The header comment on StartChannels should state this behaviour. A test should disconnect from a timed handler, once during the reset wait and once during a channel start. It should then check that ConnectANT fails well under the channel timeout, that the device reports not connected, that the link is freed, and that no message box is shown.